Our test helper can start the command-line tool with time, address-space and file-size limits and collect its output and exit code. It cannot do two things tests now need. It cannot interrupt the tool partway through a run, for example by sending a signal once some condition in the working folder becomes true, so we cannot test how a run behaves when it is stopped. It also does not report how much memory the run used, so we cannot check that a run stays within a memory bound. Both should be available to tests without changing how existing callers of RunTool behave.

Today RunTool forks the tool with its argument vector and pipes stdout and stderr back. It polls both pipes every 100 ms until they close or the deadline passes, then calls WaitExit. WaitExit loops on waitpid with WNOHANG and sends SIGKILL once the deadline is past. Nothing in that loop can act on the child while it runs, and waitpid gives back only a status, so there is nowhere to get resource figures from.

For memory, I switch WaitExit from waitpid to wait4, which fills an rusage for the reaped child. I take ru_maxrss as the peak; on Linux that value is in kilobytes, which is why the name ends in KiB. I add an optional out-parameter with a nullptr default, so any other caller of WaitExit keeps working unchanged. The value is written only when the child exits within the deadline. The timeout path returns -1 before that, so the header's new PeakMemoryKiB field on ToolResult needs a sensible default initialiser. The header also needs the declaration of the new entry point, and this file probably needs <functional> and <sys/resource.h> included, which is worth checking.

For interruption, I could write a second, near-copy of RunTool with a signalling loop, but the fork, pipe and drain code is long and would drift. Instead I move the body into RunWatched in an anonymous namespace. It takes a std::function<bool()> predicate and a signal number. RunTool passes nullptr and 0, which marks the signal as already sent, so its behaviour is the same as before apart from the peak memory now being recorded. RunToolAndSignal passes the predicate and signal, with address-space and file-size limits of 0. I need to confirm in the child setup that 0 means no limit is set.

While the signal is still pending, I check the predicate on every loop pass and shorten the poll timeout from 100 ms to 5 ms. That way a condition such as an output file appearing is caught soon after it happens, instead of up to a tenth of a second later. The signal is sent at most once. After it goes out, the loop returns to the 100 ms poll. One edge case: the predicate is only checked while at least one pipe is open and the deadline has not passed. If the tool finishes, or closes both pipes, before the condition holds, no signal is sent and the run just ends normally. A test using this helper should therefore pick a condition that is reached well before the tool exits, and perhaps check that it was reached.

Tests should cover both parts. An interruption test should fire a signal at a known point, for example when a file under the folder first appears. It should then check the exit code, the log, and what is left on disk. A memory test should assert that PeakMemoryKiB is positive and below a chosen bound for a run whose input is large enough to matter. The existing RunTool tests, including the limit-based ones in the AVI compile suite, should still pass unchanged.